In the main window, double-clicking a row in the objects or panels list does nothing. To see where an object is used you have to go through the right-click menu, and to edit a panel you have to press the edit button. A double click on an object's "Used" cell should list its references. On a panel, a double click should list its references when made on the "Used" cell and open the panel in the editor anywhere else.

Today connect_signals wires treeview_main_objects and treeview_main_panels only to cursor_changed, popup_menu and button_press_event. Nothing listens to row_activated, so a double click only moves the cursor. The actions already exist. show_references_of_selected takes a selector such as selected_object_index or selected_panel_index, and on_panel_edit_clicked opens the editor for the selected panel. So I will add two row_activated handlers, declare them in the class, and connect them with ui_connect next to the other signals for each tree view. I prefer row_activated over telling double clicks apart inside the existing button_press_event handlers. GTK then does the click detection, and keyboard activation works too.

Both handlers first move the cursor to the activated path. The existing actions read the selection, and activation does not have to follow the current cursor. The "Used" column is the last column, so I check whether the activated column is the last entry of gtk_tree_view_get_columns. I must free that list, and I guard against an empty one. The test should activate object row 8 on column 1 and expect the references answer and panel 9 to be shown. It should also activate panel row 5 on column 0 and expect the editor window to be visible on panel 5, then close the editor.